Board sync and the dashboard each keep their own rule for turning millisecond timestamps into Unix seconds, and the two disagree on large negative values. One shared conversion should serve both, so received and displayed times always agree, with its boundaries tested in one place.

Right now the board sync domain exports `received_time_to_seconds`, which divides by 1000 only when the time is above 10,000,000,000. The dashboard has its own `normalize_time`, whose tests expect -20,000,000,000 to become -20,000,000. The sync helper leaves that value unchanged. I am moving both callers to a single helper under util, along with the UTF-8 `first_chars` cut that sync used privately. Once the domain header drops the declaration, the direct checks at the top of `TimesAboveTenBillionAreMilliseconds` no longer compile.

I keep the table-driven part of that test, which pins `created_at` and `updated_at` through the actual sync path. The boundary checks should move to the shared helper's own test. Those are: exactly 10,000,000,000 stays as is, 10,000,000,001 and 10,000,000,999 both truncate to 10,000,000, ordinary seconds such as 1,700,000,000 pass through, and small negatives like -5 are unchanged. The handling of large negatives still needs to be settled there, because the two old versions differ on it.